The service dispatcher only passes on messages whose topic contains the service's own base, so a client that also listens to a topic published by another service cannot route that message through it. It should be possible to register a handler for such an outside topic, given by its full name.

Right now `dispatch` returns false straight away for any topic that does not contain `m_base`. Handlers are stored as `m_base + suffix` paired with the handler, so I cannot reach an outside topic through `addHandler` either. Building a second dispatcher per foreign service would duplicate the empty-payload and parse-error setup. So I am adding a way to register a handler under a full topic. It goes into the same `m_handlers` list, which keeps the rule that handlers are tried in the order they were added and the first exact match wins.

The base filter also has to let these topics through. I am keeping a separate `QStringList` of the full topics and loosening the early return: a topic now passes if it contains the base or appears in that list. `QStringList::contains` compares whole strings, so only the exact registered topics get past the filter, not longer topics that merely start with one. The header needs `<QStringList>`.

Tests should check four things:
- A message on a registered outside topic reaches its handler.
- An unrelated topic is still rejected.
- Base-relative handlers behave as before.
- When two handlers match, the one added first wins.